The main window class still carries an opaque inherited name, TForm1, in a header called form1.h. This makes the code harder to read and to navigate. It should be renamed to a descriptive name. The repaint benchmark must keep compiling and measuring the same window after the rename.

The benchmark file includes the main window's header and, in BM_WindowRepaint, builds the window from a temporary program folder. That folder holds sample, iface.dat, profiles.ini and a config.ini for a 240 x 320 phone. The benchmark then times RenderPreview, reading i_scrBitmap.width() and LinesPerPage into counters. The window class is being renamed to MainWindow, and its header is moving to app/main_window.h. The tools and the create code that use it change the same way, so this file has to follow or it will not build.

Only the include and the constructed type change here. The constructor taking the folder string, the public i_scrBitmap and LinesPerPage members, and RenderPreview keep their names, so the benchmark body stays as it is. The check is that the benchmark builds against the renamed class. The width and lines counters should still report the same values for the 240 x 320 config. I should also search the project for any other remaining uses of form1.h or TForm1.